The link layer writes straight into the main window's status object, so every place that builds a `Link` has to own a `MainStatus` and hand it in. The chart window also takes the link directly. The link should only report what happens, and a separate main-window layer should turn that into what the window shows. This keeps the link usable by tests, fuzzers and benchmarks that have no window.

Right now `Link` takes `records, status, client, inventory, clock, timing, wait`, and it pushes status text and trace lines into `MainStatus` itself. `TForm1` is built from the controller and that status. `TForm4` also takes the link. The startup code wraps `status.onTrace` to mirror trace lines to stderr. This couples the transport to presentation. Every rig, fuzzer and benchmark has to declare a `MainStatus` before the link just so the link can be constructed, even when nothing displays it.

I'm inverting that. The link exposes its facts through `link.Facts()`. A main-window presenter, built from those facts, optionally the `MainController`, and a `MainStatus`, owns the translation into status, and `TForm1` takes the presenter instead of the raw status. Because the presenter reads from the link, `presenter` has to be declared after `link`, and in this rig after `controller`, so that member initialization order stays correct.

`TForm4` drops its link parameter and goes only through `LogChartController`. Tracing to stderr becomes a follower on the facts instead of patching a callback.

In this window rig I also update the `link` and `form1` initializers and the `form4` construction. The window tests should still see the same status text after a connect. If the presenter were missing or declared in the wrong order, the label would stay empty or the rig would crash on construction.